When the history file's path holds a named pipe, a device, or a link to one, loading the history can hang for ever at start, and the later save writes through the link or into the special file. Such an entry should instead be reported as unreadable and set aside before saving, so that start never blocks and the save writes a fresh regular file of its own.

Today loadPersistentHistory checks QFileInfo::isFile, then the size against PropertyList::kMaxBytes, then opens with a plain QFile. QFileInfo follows links, and a fifo is not a regular file, so a fifo reaches none of the unreadable paths meant for it. It is only logged as "not a file", the way a folder is, and nothing moves it aside. A plain open of a fifo with no writer blocks. setUnreadableFileAside also treats "not a file" as "gone", so the special entry stays where it is and the save then goes through it. I want a SafeFile helper that lstats the path and follows a link only when its target exists. It calls anything that is neither regular nor a directory special. A dangling link is left alone, since writing there makes a regular file.

The load asks about special files first and routes them through unreadable(), so they get set aside like corrupt content. A folder keeps its current handling. For reading, I open with O_NONBLOCK, fstat the descriptor to confirm a regular file, then clear the flag and hand the descriptor to QFile. That covers a swap between the check and the open. setUnreadableFileAside must keep a special entry pending rather than drop it. The setAside helper has to rename the entry itself, never copy it, because copying reads it. writeAtomically should refuse a special path. A test should cover both a fifo and a link to a fifo. It should check that start doesn't block and logs "not a regular file", that the aside entry is the special file, that a regular non-link file is written, and that the pipe elsewhere is still a fifo.